Today the constraint grid only accepts constraints of one fixed shape. The caption reads "b>=Ax", and the help tells the user to type the free term b first and then the coefficients. So a user can't enter a "≥" or "=" constraint directly and has to rewrite it by hand. The order also reads backwards compared with how constraints are normally written.

Each constraint row should carry its own sense (≤, ≥ or =), with b after the coefficients. The caption, help text and a hint on the sense cells should explain how to switch the sense, in both languages the app ships.

In this texts file the caption kLabel4 is "b>=Ax". The help paragraph for step 3 describes the same layout, and its worked example for "6*x1 + 2*x2 + 45*x3 <=23" has the user type "23 6 2 45", b first. The form's constructor matches that layout: it puts "b" in column 1 and the variable headers in columns 2 and 3. The grid itself is rebuilt elsewhere. Variables now come first, then a sense column, then b; the tail is pinned so it stays visible after the last coefficient, and the starting column count goes from 4 to 5. The texts have to follow that layout, or the interface will describe a grid that no longer exists.

I change the caption to "Ax ≤ b (≥, =)" so all three senses are visible at a glance. I also add a new translatable hint string in the TForm1 context. It says a click or space cycles ≤ → ≥ → =, and the keys <, >, = set ≤, ≥, = directly. The form code sets this hint as a tooltip on the sense column's header and on every sense cell, and sets it again on retranslate. Keeping the hint in this file with QT_TRANSLATE_NOOP, rather than hardcoding it in the form, keeps it inside the existing translation flow. The help step 3 gets the same key description, and its example is reordered to "6 2 45 ≤ 23".

The strings now contain ≤, ≥ and →, so the file's encoding and the translation catalogs need a look, and the English translations probably need new entries. A test should check that the hint tooltip reaches every row's sense cell and the header, and that it survives a retranslate.